The main window's header exposes its working state as public, writable members: the settings, the thesaurus, the activation values of the open log, the entry style and the grid-edited flag. Tests and other code read and could even change these directly. It also holds the program's folder and file names and an entry-field colour that have nothing to do with the window. The window should own its state: others may read it but not write it, reopening the thesaurus should be a single step that reports its own errors, and shared paths should be usable without pulling in the window.

Right now MainWindow declares `settings`, `thesaurus`, `activation`, `entryStyle`, `logGridEdited` and `lastEditSnapshot` as public data. The tests use that freely, reading `mainWindow()->entryStyle`, `settings.profileFile`, `activation.myCall` and `thesaurus.recordCount()`. Nothing stops a test, or any other class that includes the header, from assigning to these members and putting the window into a state its own code never produces. The same header also carries the cfg, log, export, tmp and misc folder strings, the windows.ini path, the thesaurus file name, and `entryErrorColour`. Because of these, any code that only needs a path or a colour has to include the main window header.

My plan is to move the state members into the private section and add small const accessors: `mainSettings()`, `loadedThesaurus()`, `logActivation()`, `currentStyle()` and `gridEdited()`. The first three return const references, so reading the thesaurus costs nothing even with 200000 records. I keep `lastEditSnapshot` private with no accessor, since nothing outside the window appears to need it. I considered making the test class a friend, but that keeps the coupling and lets the tests write state. I also considered getters that return copies, but copying the thesaurus or the settings struct would be wasteful and is not needed.

Opening the thesaurus becomes the public `openThesaurus(path)`. Today `startUp` sets the file name, calls `open()`, and on failure puts "File handling error occurred. Details: " plus the error into the Message panel. That sequence moves into the new method so its behaviour stays the same. The "Thesaurus File pkr.ths not found" message stays in `startUp` for the case where the file is missing, because only `startUp` checks whether the file exists.

The folder and file constants move into a `vj::paths` namespace in a program-folder header. `startUp` then uses `vj::paths::tmpFolder`, `cfgFolder` and `thesaurusFile`. The `m_openLog` initialiser takes `vj::paths::logFolder`, which is why the header needs that include. `ActivationValues` is now spelled `vj::ActivationValues`, in the `activation` member, in `showActivation` and in the reset inside `startUp`. The header includes the contact-entry header instead of the activation dialog one, which drops the window's dependency on that dialog. Once `entryErrorColour` is gone, `QColor` is no longer needed here. I still need to check every user of that colour and of the old `MainWindow::...Folder` names across the project and point them at the new homes, or the build will break far from this header.

Edge cases: `openThesaurus` must cope with being called again on a thesaurus that is already open, so I need to check how `vj::Thesaurus::setFileName` behaves when a file is already loaded. Every member function inside MainWindow that assigned `activation`, `entryStyle` or `logGridEdited` keeps working unchanged, because those functions are members and still have access. Only code outside the class breaks, and those compile errors are exactly the call sites I have to fix.

The tests switch to the accessors: `currentStyle()` in the style, contest-mode and log-opening tests, `mainSettings()` in the profile tests, `logActivation()` for call, reference, locator and operator, and `loadedThesaurus().recordCount()` in the large-thesaurus timing test. Beyond that, a test should check that a malformed thesaurus passed to `openThesaurus` leaves the "File handling error occurred" text in the Message panel, and that a missing pkr.ths still produces the not-found message at start-up.